The editor is gaining a presets menu, opened from the title or by right-clicking the background, with a prompt that has a text field and buttons. The tests cannot yet drive that flow. They cannot deliver the text changes, Return presses and button clicks that JUCE posts asynchronously. They also have no shared way to fake mouse events, so the menu's behaviour goes unchecked.

The shared test header provides the editor fixture and colour and pixel helpers. The mouseAt helper, which builds a MouseEvent the way JUCE's main mouse source would, sits in an anonymous namespace in one test file and is only used for slider drags. The new tests need it as well: to right-click the panel, where MainPanel::mouseDown checks isPopupMenu and passes a 1×1 screen rectangle at the click to onPresetMenuWanted, and to press the title hotspot. So I am moving mouseAt into the header unchanged, marked inline, and deleting the local copy so there are not two.

The harder part is that a text field's change notification, its Return, and a button's click arrive through JUCE's message queue, not synchronously. There is no message thread running in the test. I am forward-declaring JUCE's juce::dispatchNextMessageOnSystemQueue, which is the step a Linux host's adapter calls, and looping it with returnIfNoPendingMessages set to true so it never blocks. The loop is capped at 1000 messages so that a component which keeps posting cannot hang the run. This depends on the Linux message loop; other platforms probably need a look. Tests should pin down that a popup click reports its own position, that an ordinary click reports nothing, and that a title press opens the menu beside the title.